In the branch-break dialog, dragging one split node close to another makes their labels collide. The node numbers above the strip and the split positions below it are drawn over each other and become an unreadable smudge. Each label should stay legible and visibly separate from its neighbours, however close the nodes sit. Otherwise the user cannot tell which split is which while placing them.

The strip probably draws each node's number above the frame and each split's position below it, centred on that node's x with no regard for its neighbours. When two nodes are a few pixels apart, their texts land on the same columns. I would rather push colliding labels apart, keeping their left-to-right order and clamping them inside the widget, than drop or shrink labels. Hiding a label loses exactly the information the user needs while dragging. The end labels need care too, since they sit at the strip's edges and any shifting must not push them off the widget. The split-position labels should follow the same spacing as the numbers so that each one still lines up with its node.

The test sets two split nodes and drags the second one to 4 pixels right of the first. It then moves the mouse away to 0.9 of the strip, so that hover feedback near the nodes does not add ink. After grabbing the strip, it counts runs of non-background columns, where a new run needs at least three clear columns before it. There are two bands: from the top down to two pixels above the frame (EdgeMargin), and from just below the frame to the bottom. Above the frame it expects four runs: the numbers of the two ends and the two split nodes. Below the frame it expects two runs for the split positions. Merged or touching labels would lower those counts.